Two problems with the WhatsApp session store. First, debug snapshots are quietly deleted once more than a fixed number have been written, so older ones are lost; every snapshot written should stay, still sealed and named. Second, when two channels open the same fresh app database at the same moment, they can end up with different sealing keys. On the next start, one channel can no longer open, and the session records it wrote are unreadable. Both channels must always use one sealing key, so both reopen later with their data intact.

Today `write_debug_snapshot` keeps only the newest `wb::kDebugSnapshotsKept` rows in `whatsapp_session_debug_snapshots` and trims the rest. The existing test pins that: after writing `kDebugSnapshotsKept + 5` extra rows, it expects exactly `kDebugSnapshotsKept` to survive, with "n5" first. The pruning is what has to go. Once it does, `kDebugSnapshotsKept` probably has no other users, and I need to check before removing it. The test becomes one that proves nothing is ever removed. I write a fixed 30 extra rows and expect all of them plus the two written earlier in the test, so 32 in total. "snapshot" stays at index 0, "n0" sits at index 2, and "n29" is last. The seal and name checks on the earlier rows stay as they are.

The sealing key problem is a get-or-create race. When `AppDbBackedMemoryBackend::open` runs against a credential store that has no key yet, it probably reads the key, finds nothing, generates one and stores it. Two channels doing this together on a shared `shell::CredentialStore` can both see "absent", both generate a key, and both store it. The later store wins. The other channel has already sealed records with a key that no longer exists anywhere, so on the next start it fails to open.

The fix belongs where the key is first made. Reading, creating and storing it has to happen as one step, so the second caller gets the key the first one stored instead of making its own. An easier-looking option is a key per channel, but that breaks the idea of one app database with one sealing key. It would also move the problem into how each channel's key is named and found. Retrying the open after a failure does nothing for records that are already sealed under the lost key. So I want one key, decided once. Whether a process-wide lock is enough, or the credential store itself needs a create-if-absent operation, still needs a look at how `CredentialStore` caches and persists values.

One edge case matters for the test. The later start has to use a brand-new `CredentialStore` object. Otherwise an in-memory value could hide the fact that the stored key differs from the one a channel actually used. Each round also needs its own directory, so that every round is truly a first opening.

The race depends on timing, so one attempt proves little. The test runs 60 rounds. In each round two threads meet at a spin barrier on an atomic counter before opening, which lines up their first openings as closely as possible. Each thread opens its own channel, "wa-a" or "wa-b", and puts a session record that names its channel. Then a fresh store reopens both channels. A round fails if either channel will not open, and the expected record is checked for each channel that does open. The test reports how many rounds failed rather than stopping at the first one, which makes a flaky result easier to read.

For that I need `<atomic>` and `<thread>` in the test file. The assertions inside the thread lambda are fine as written, because it returns void.